Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Trailing comments are aligned to a wider column than the formatter uses. This hides real changes in reviews and makes formatter checks noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this devices test file, two statements are too long for the formatter's line limit. The first is the `addDriver` call that builds a `MemoryMidiOutDriver` from a vector with "Midi Through" and "SB Live! Synth A". The second is the `EXPECT_EQ` on the `DisplayKind::Log` texts. That one already breaks its line, but after "FluidSynth" rather than where the formatter puts the breaks. Nearby files have the same kinds of drift: include order, long `EXPECT_*` lines, one-line function bodies, aligned trailing comments and an empty `while` body. Those are probably from the same missing formatter pass.

I want the formatter to produce the result, not hand edits, so the layout stays stable on later runs. The only real risk is changing what runs. Every string literal, such as "Midi device out trovati : 3", " 0 FluidSynth", " 1 Port A" and " 2 Port B", and every argument must stay the same and in the same order. In the other files, reordered includes could in principle change behaviour, so those headers probably need a quick look for order dependencies. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence I need.